Every simultaneously-view game (save bee, bounce ball, cat fish, Schulte grid, animal frame, connect dots) repeats the same play-control code. Each keeps its own isPlaying flag and writes the same isRunning, pause and resume bodies against it, and each restart is presumably reset-then-start. This near-identical code has to be kept in step by hand across all the games. The games should share one place for this behaviour, and how they play, pause, resume and restart must stay exactly as it is.

Right now SaveBeeGame derives from PlayControl and declares its own public bool isPlaying = false. It overrides isRunning() to return that flag. pause() sets it to false and resume() sets it to true, and restart() is defined out of line. The other simultaneously-view games do exactly the same. They differ only in the comment that says what stands still while the round is held. Repeating this in six headers invites drift.

I plan to add a simultaneously_view::IsPlayingControl base in the simultaneously_view components folder, built on the PlayControl interface. It would own isPlaying, isRunning, pause and resume. Each game then swaps PlayControl for it and drops its own copies. I'd rather not put the flag into the kit PlayControl itself, because other games may back isRunning with something else. restart can be written inline as reset(); start(); in every game. reset() and start() stay game-specific, so the out-of-line restart definitions in the .cpp files must go.

Two things still need checking. The shared flag has to start false, and stay public or at least reachable to the code that reads isPlaying, such as update loops and the screens that drive these games. I also need to confirm that each old restart really was just reset then start and did nothing else. A test should pin down that a new game is not running, and that pause, resume and restart toggle isRunning as before.